The editor tests have grown repetitive and partly out of step with the program. Typed names in other scripts, UTF-8 libraries and byte-for-byte saving are checked in separate tests that overlap. The second-language icon has its own test, while the Ende/close test still toggles to English. The clipboard grid test still inspects an SVG form of the grid. I want fewer, broader tests: every library case saved and then read back as the next start would read it, and one language test covering the icon, its menu and the hand-back to the main window.

Right now the editor test file checks library encoding in two places. One test types names in several scripts (Turkish, Polish, Romanian, Cyrillic, Arabic, Greek, an emoji, a decomposed accent), saves, checks for a UTF-8 byte order mark, then builds a fresh Module1 and Form1 to read them back. A second test feeds three prepared files (Windows-1252, BOM-less UTF-8 with LF endings, Cyrillic with a BOM) and compares the saved bytes, but never reopens what it saved. Each test covers half of one property: a library comes back with the names it showed.

I want to fold the typed-names case into the table-driven test as a fourth row. That row starts from a plain "Haus" library and, before the listing is checked, types the extra names. Its expected file is built in the test. It begins with the BOM, then "Haus" with its marked cells, then each typed name in UTF-8 followed by an empty cell line, all with CRLF. The empty line assumes newPattern stores an empty pattern, which is worth confirming. Every row then reopens its saved bytes with openEditorOn and expects the same entries on the main form. This replaces the hand-built second form and catches a save that can't be read back. The Windows-1252 and plain UTF-8 rows check that names which fit are written back as 1252, and the Cyrillic row checks that a file that is already UTF-8 keeps every byte.

The language part of the Ende/close test still cycles e, d, e and compares English number words. The project now has a second language taken from Klasse.csv, and its own test for that repeats the same setup. I'll put the class file with Ukrainian as the second language at the top of each loop pass, so both the Ende and the close path see it. The toggle then runs uk, d, uk and checks NumberWords[5] against the Ukrainian and German words. After that, choosing Greek through secondLanguage().choose stands in for the icon's menu, and I check the Greek word, the picture and the tooltip opening. The main window must still show the German picture until the editor is left. After leaving, it must show the Greek picture and display NumberWords at TargetNumber in Bezeichnung3, rather than fixed English words. With that in place the separate language-icon test goes. Its clipboard check on Ukrainian words is not carried over. Export probably has clipboard coverage elsewhere, but that still needs a look.

For the clipboard grid, the PNG checks already pin down what matters: 592 by 592 pixels, 11811 dots per metre, and eleven dark lines at fixed offsets. The SVG parse with QSvgRenderer and QXmlStreamReader counts lines in a format users don't paste. I'll drop it, keep the PNG part and put its description in the comment above the test. If GridSvg has no other callers it can probably go from the production side too. The Qt Svg and XML dependencies in the test build may then be removable, which needs checking.

Small leftovers go as well. expectBoardShows has no remaining caller in the shown tests, and I'll grep before deleting it. The accessible-name and label check in the record-icon test is dropped so that test is only about the signal and about not overlapping other controls. Names, comments and test titles should say what each merged test now covers.

The tests should pin down that every row reopens with exactly the names it showed, that typed scripts produce the exact UTF-8 bytes with BOM, that 1252-fitting names go back to 1252, that an unchanged UTF-8 file stays identical, and that the chosen second language reaches the main window only on leaving, on both exit paths.